When a card is too big for the store, shortening it to fit drops whole values from the end of its list fields, but the values it keeps are written back in a different form from the one they were stored in. IM accounts separated only by blanks come back joined another way. An anniversaries field the user simply typed can be rewritten into the records form, and can even grow. What should happen instead: the kept part of a list field is always a beginning of the field exactly as it was stored. A record field that was typed as plain text should be cut as text, at a character boundary.

Today the cut works out how many leading items fit, using cost as a rough byte count, and then rebuilds the field by joining those items again in joinItems. Phone numbers go through joinPhoneNumbers, the IM field through kListBlank, and every other field through its list code. The result is the canonical form, not the text the user stored. A field holding accounts separated only by " " no longer matches its original. A typed anniversaries line read as items and joined with kListRecords probably changes shape and may end up longer than before.

I could make the rejoin copy each field's original separators, but the stored forms vary too much for that. A plain prefix is simpler and can never grow. So keptItems walks back from the cap to bytes that end a value: blank, tab, ";", ",", "/", CR or LF. None of these is ever the second byte of a GBK double-byte character. At each such point it tries the end just after the separator and then the end at it, because a lone value may need its trailing separator to stay whole ("MSN =a ;"). It trims trailing blanks and accepts the prefix only if readsAsFirstItems sees exactly the field's first values, each whole. The walk is bounded at 256 tries so a long field with many separators cannot stall it.

When no such prefix exists, the field was not in its values' form; typed record text is the case that matters here. That field should be cut as text at a character boundary and reported in bytes ("纪念日截去末尾%zu字节") rather than as a count of dropped items. The comments on ItemField need updating: joined now holds the beginning of the field, not rejoined text.

For tests, the existing shortening test gains blank-joined IM accounts and anniversaries in the records form. Every case must also check that the stored text starts with what is kept. A separate test types a long anniversaries line and pins the prefix, the character boundary and the exact message. Fuzzing Join and phone joining over round trips guards the reader that this check now relies on.